When a row is refused at post because its lot and sub-lot are already taken ("Lote/Sub-Lote já informado."), the key cascade must be back on afterwards. Writing another lot should still clear the sub-lot that depends on it, so the operator never keeps a stale sub-lot after correcting the row. The stock lookup tests check the cascade in the wrong place, after a field-level refusal, where it adds little. They should pin it down after the post-time duplicate refusal instead. The unknown-key test should walk the fields as the operator does.

The unknown-key test in StockLookups refuses each key in turn and checks the message and focus. After the lot refusal it then does a long detour. It types an accepted lot, writes "ZZZ" into CDALMOXARIFE and expects DSALMOXARIFE, CDLOCALESTOQ and NRLOTEESTQ to come back empty. Then it retypes warehouse, location and lot before reaching NRSUBLOTE. That detour checks that writing a key clears its dependents. But it does so after a field-level refusal, and that is not the risky spot. The comment on the known-warehouse step, "the cascade is on again after the refusal", makes the same claim.

The risky spot is the post-time check for a lot and sub-lot already used. The new comment puts it this way: the refusal happens with the key cascade off, and the checks must leave it on. If a refused post left it off, typing another lot would leave the old NRSUBLOTE in place, and the operator could post a sub-lot that no longer belongs to the lot. So I add the assertion to AnItemsPositionTakenAgainIsRefusedWhereLotsAreInUse. Right after the refusal it types "ZZZ" into NRLOTEESTQ and expects the NRSUBLOTE field to be null. It reads the field itself, not its text, because a cleared key should hold no value. Whether the engine restores the cascade on every path out of that check still needs a look, but this test is what should fail if it does not.

With the cascade pinned there, the detour in the unknown-key test goes. The test goes back to being about refusal, message and focus. It types the lot, asserts that leave("NRLOTEESTQ") succeeds, then types "99" into NRSUBLOTE and expects the leave to fail. The message and the focus on NRSUBLOTE stay as they are. Moving on with leave follows the operator's path and confirms the accepted lot actually lets the cursor go. The old version leaned on type returning true for every field. I also trim the warehouse comment to "Known, it brings its name", because the cascade claim now lives elsewhere.

The comment on AnEmptyPickListIsRefusedAndLeavesTheRowAsItWas explains why the test sets up its empty list artificially, but it reads awkwardly. I reword it. A list comes back empty when the stock a check found is taken elsewhere before the button is clicked. The demo data never does that. So the cursor is put on the location cell past an unknown warehouse, the way the screen's own refusals place it. The test body stays the same.

In the warehouses test, AnEditedQuantityBooksTheDifference now types 0,7 instead of 0,3 for its second post. The expected balance and the comment change with it. The test still checks that an edit books only the difference. Separately, the sub-lot assertion has to follow a refused post directly. Otherwise it would not prove that the refusal path restores the cascade.